The C++ sources do not match the project's formatting rules. Trailing comments sit two spaces after the code, a wrapped ternary in the XML child stream is one column off, and other files have over-long lines, one-line function bodies and split template heads. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The sources should already be in formatted form, with no change in behaviour.

In this file, the XmlChildStream constructor, the destructor and next() put two spaces before their trailing comments. In finish(), the State::Failed branch of the ternary is aligned one column short of where the formatter wants it. The other touched files show the same drift: long calls and signatures run past the limit, short benchmark functions sit on one line, template heads are split from their declarations, a default case wraps needlessly, and comments on enum members are not aligned. None of this changes what the code does. It only means the files are not in the shape the formatter produces, so any edit near them picks up unrelated whitespace churn.

I could fix the two-space comments by hand, but the wrapping and alignment rules are easier to get exactly right by letting the formatter decide. So I'll run it across all the affected files in one whitespace-only pass and keep logic out of it. Afterwards the formatter's dry run should report nothing for these files. The existing tests and benchmarks still need to pass, since every edit is layout only. I should also check the XmlHelper::parse comment, which matches the one in the XmlChildStream constructor, and confirm no string literal or comment text has changed.